The print preview now draws a long report one page at a time, but nothing checks that a page drawn on its own matches the same page of the full printout. On the income report and the receivables report, a page drawn alone could get a wrong page number, rows shifted from the wrong starting point, or the totals in the wrong place. We need to be sure that each page shown on its own is exactly that page of the whole report, and that the page count agrees. This matters most where the totals only just fit under the last rows or have to start a new page.

The preview asks a print job for a single page instead of printing the whole job. For that to be right, a page drawn alone has to reach the same layout state that a full print reaches by that point: the row it starts on, the running vertical position, the page footer, and whether the totals block starts a new page. The risky part is anything carried from page to page, and the totals decision at the end is the most likely to drift. I want a test that holds the single-page path and the whole-job path to the same result for long income and receivables reports.

I compare recorded drawing operations rather than images. A recording surface gives me each op's kind, page, coordinates, text and font. I turn each op into a line of text with a small helper. It puts the bold flag into the sign of the font size, so one comparison covers all of it. From the whole print I take the ops tagged with a given page, and I compare them to what printing that page alone records. Setup ops are left out of both sides, because a page printed alone does its own setup and that is not part of the page's content. The test also checks that the page count from a fresh surface equals the number of pages the whole print used. It checks that the footer reading "Page N" for that page is among the ops drawn alone, and that the grand total (or "Total" for receivables) lands on the last page.

To build the reports I fill the values directly and skip posting data files. The income report gets a given number of invoice rows, plus a pay-form summary made of five forms. The received-by-pay-form list is all of those but the last. The receivables report gets a given number of accounts. Each builder returns the print action, and I use its first job, which must report that it can be paged alone.

The cases come from the layout numbers in the comment. Rows stop 720 twips above the foot, which gives 34 lines of 240 twips starting at 2.2 inches. The income totals need 21 lines and the receivables totals need 3. With no invoices the income report is still one page. With 47 rows, 13 rows go on page two and the totals fit under them, so there are two pages. With 48 rows, 14 rows are too many and the totals move to a third page. With 68 rows both pages are full and the totals take page three. For receivables, 65 accounts leave 31 on page two with the totals fitting, and 66 leave 32, which pushes the totals to a third page.

These boundary pairs are the point of the test. An off-by-one in the fit check would change the page count and the position of the totals, and would probably show only on one side of the pair. The empty report guards the edge where there are no rows at all.

The test depends on the print job supporting single-page printing, a page count and a paged-alone flag. Where any of those are missing, the job and the layouts behind both reports need a look. The totals decision has to be made the same way whether it runs during a whole print or while seeking to one page.